When the OPC UA config file cannot be parsed, the window's error list only says "The OPC UA config file was not parsed correctly." It does not say which file or line caused it. Users need the file path, the line number and the reason so they can fix the file quickly.

Right now this test writes a MoxOpcUa.ini whose first line is a key with no section before it. It then expects the window's errors to be the bare sentence, and it calls errors(*window) without the second argument. Nothing the user sees names the file or the line. The other tests in this change move toward messages that carry their path: a users.ini section that is not a role is named together with its file, and separate problems are listed together, each with its own path. The parse error should follow the same pattern.

I want the message to keep its first sentence. After a newline and indent, it should give the path, ", line 1", and the reason "a key before the first section". The test should call errors with the extra flag, probably so that the detail part is kept. It should also check that the certificate line edit and the enabled states stay as they are.